Several source files each define their own small file-local helpers under the same generic names; the customer routes and the team routes, for example, both have a `byId` that looks up a JSON row by its "id". When these files are compiled together in one translation unit, probably through a unity-style build, the duplicate names collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so the sources can be combined freely. Route behaviour, status codes and messages must stay exactly as they are.

In this file `byId` walks a `std::vector<Json>`, compares `textOf(r["id"])` with the requested id, and returns a pointer to the matching row or `nullptr`. It backs the review actions, the topup approve/reject action, the receipt endpoint, and both abandoned-cart routes (the reminder link and the remind POST). The team routes file defines a function with the same name and the same body. Alone, each file compiles fine, because the helpers are probably in an anonymous namespace. When both files end up in one translation unit, the two definitions with one signature conflict. Other names have the same problem: `BookPtr`, `rowOf`, `idAt`, `orNull`, `text`, `listAt`, `midnight` and `optionalText` are each defined in more than one file.

I could move a single `byId` into a shared header, since the two bodies are identical. But the other clashing helpers are not true duplicates. The three `orNull`s, for instance, take different argument types across two files. A shared header would also add a dependency between files that are independent today. I could wrap each file in its own named namespace, but that touches every declaration for a purely mechanical benefit. I could exclude these files from combined builds, but that would only hide the problem. Giving each local helper a name prefixed by its area is the smallest change that holds up. It keeps each file self-contained and reads clearly at the call sites. Here that means a customers-prefixed lookup.

The edge cases are all about completeness. Every caller has to move to the new name: the review action, topup action, receipt and both cart handlers. If I miss one and the old name still exists in another file in the same combined unit, the call could silently bind to the other file's function. That is harmless today because the bodies match, but it is still wrong. Once every file is renamed, a missed call simply fails to compile, which is the outcome I want. The lookup logic itself stays the same, and so do the 404 messages and the "pending" status check.

A test should build the sources in the combined mode and confirm that it succeeds. The existing route tests should pass unchanged. An unknown review or topup id should still return 404 with the same Arabic message. Approving a pending topup should set its status to "approved", and reviewing it a second time should still be refused. A receipt should still be served only when `has_receipt` is true. The cart reminder should still build its WhatsApp link, and the remind POST should still set `reminded_at`.